When the database file in varlume's folder is a symbolic link whose target is missing (say, an unplugged disk), start-up treats it as absent and makes a new default database in its place. That hides the observer's real database once the disk returns. Start-up should instead write nothing, and explain the broken link and how to fix it.

Today startup::prepare checks the database with QFileInfo::exists, which follows links. A dangling link therefore counts as missing, and the code goes on to create the default database at that path. The new file then stands where the observer's own database should appear again. prepare returns one QString of failures, one line per path, and frmStartup::load shows it together with advice to make the folder writable. That advice is wrong for this case, so a single text is not enough. I'll return a structure that keeps the failures and also holds a separate "stopped" reason.

I'll add a danglingLink helper next to the other filesystem helpers. It reports the link target only when the path is a symlink that does not resolve. I'll check it after the header hook and before any creation, and return at once with a message that names both remedies: connect the disk, or delete the link. The header comment and frmStartup::load need updating to show the stopped text on its own. A test should cover three cases. A dangling link must yield a stopped text with nothing created. A link that resolves must not be treated as dangling. An ordinary missing database must still be created.